A static-analysis/lint pass flags several spots where code appends a string literal to a vector of strings with push_back. The warning should be cleared in this option-settings sequence test as well as elsewhere, so the lint check runs clean without changing what the test checks.

In the option-settings test, `expected` is a `Requests` list. It is filled with `push_back` calls. Two of those calls pass a string literal, "S100=44434241" and "S101=00000045". A literal handed to `push_back` first builds a temporary `std::string` and then moves it in. The linter prefers `emplace_back`, which builds the element in place from the literal. The calls that pass a computed expression, `"S0" + std::to_string(...)` or `"S10" + ...`, already produce a `std::string` prvalue. I keep those as `push_back`, since switching them gains nothing and the check probably does not flag them.

This is purely mechanical. The contents and order of `expected` stay the same, so the comparison against `valve_.requests()` and the `deviceType()` check keep the same meaning. No new test is needed. The existing test passing unchanged is the proof. The same literal-to-`emplace_back` swap goes into the other test helpers and `SentText`, so the warning clears project-wide.